The comment above the calibration block loader declarations in this header does not say where the loaders live or what they are built on. A reader opening the header is left guessing. The comment should tell them, while keeping the existing note about iFreqID and cThisFreqsInCaliID.

The header declares CALI_LoadBP, CALI_LoadMask, CALI_LoadLEN and the other loaders. Each takes a CALI_BLOCK_CTX and a typed CALI_TARGET. The comment above them only explains the two index parameters: iFreqID is the working slot (0..3) and cThisFreqsInCaliID is that slot's calibration index. The loaders are probably split into per-block source files named <x>_cali.cpp, which build on shared helpers in cali_block.h. Nothing in this header points there, so someone looking for a loader's body or a helper has to search for it.

I'll extend the comment to name that layout: one <x>_cali.cpp per block, shared helpers in cali_block.h. I'll keep the slot and index explanation word for word. This is a comment-only edit. The declarations and CALI_BLOCK_CTX stay untouched, so behaviour does not change and no test is needed. I still need to check that the file names and the cali_block.h reference match what is actually in the tree, so the comment doesn't point readers somewhere wrong.